Programming the radio through the USB programmer is slow because the programmer's USB latency timer stays at the chip's own value, and there is no way to change it. Users want to set it, 1 to 255 ms, from the command line or once in a settings file kept under the XDG config folder that both programs read. An option should win over the file. A bad value in the file, or a timer the chip refuses, should only produce a warning, never a failed run. The journal should record which timer each run used.

The command-line test harness runs zekt-cli in a scratch folder. Prepare points only XDG_DATA_HOME at the scratch "xdg" folder, so the journal and kept radios stay out of the user's home. Once the program also reads a settings file from the XDG config location, that is no longer enough. A tester's own settings.conf with a usb-latency line would change what the tests see. So Prepare has to set XDG_CONFIG_HOME to a scratch "config" folder as well. The tests can then write their own file there, and the comment should say the settings come from the scratch folder too.

The option needs the same table-driven parsing checks as --sim-delay. A value of 0 and "=256" should both be refused, with a message that names the 1-to-255 range. A value of 1 should be accepted. Because the command-line parser probably shares ParseLatencyMs with the GUI, one wording of the range covers both programs. The file's finer cases belong in the UserSettings unit test: a byte-order mark, CRLF line ends, "1.5", an unknown name, and a line with no "=".

The journal grows a column after the unit name. That column holds the timer actually in use, or "default" when none was set or the chip refused it. The old checks that the last field is "SIM1" become checks that fields from index 12 onward are exactly "SIM1" and "default". That pins both the position and the value. I record the timer in use rather than the one asked for, so a refused setting shows up as "default".

The end-to-end test should cover four runs. First, a settings file with a comment line and "usb-latency = 2". Second, "--usb-latency 9" with that file still present, so the option wins. Third, "--usb-latency=3" with a simulated fault that makes the chip refuse the timer. This run must still exit 0, and its stderr must contain the refusal warning exactly once. USB_Prog tries again on every Open but warns only once, and a read probably opens the link more than once, so the count matters. Fourth, a file saying 300. This run exits 0, warns with the file name, "строка 1" and the setting's name, and falls back to the chip's timer. Collecting the last journal field of those four runs should give 2, 9, default, default.

Outside this test, the simulator needs a "latency" fault that makes FT_SetLatencyTimer fail. The CLI's main probably needs the same merge of file and option that the GUI gets. Both still need a look to confirm they log the timer in use.